The record structs that decode keyed tables hold those tables in std::unordered_map. Examples are the setup model's location, placement and light maps, the heritage groups, string table entries and the mapper name maps. The library should use one project-wide keyed-map type in all of them, so every record and its reading and writing helpers share the same container. The type can then be adjusted in one place, and tests that compare decoded maps keep working.

Today SetupModel declares first_locations, second_locations, placement_frames and lights as std::unordered_map keyed by std::int32_t, and it includes <unordered_map> directly. Many other record headers follow the same pattern. The helpers that fill and emit these maps spell the container out in their signatures, for example read_locations, read_placements, write_keyed and read_client_text_map. Because each site names the standard container, no single point decides what a keyed table is. I want a HashMap alias in quarnell/dat/hash_map.hpp that every record uses instead. An alias lets SetupModel keep its defaulted operator== and the write path keep its ascending-key output with no per-site code.

The swap has to be consistent. If a struct member and the reader that returns it disagree, the build fails. So headers, reader and writer signatures, and the test aliases such as NameMap and IdMap all change together. read_counted_map and write_ascending probably need a look to confirm they accept the new type. Tests should pin down that decoding is unchanged: repeated keys still replace earlier ones, writing still emits entries in ascending signed-key order, and round-trip equality still holds.